Several single-statement `if` and `for` bodies in the status monitor dialog and nearby code have no braces. The project wants every such body braced, so the style is uniform and a later added line cannot fall outside the condition by mistake. Behaviour must not change.

In `RefreshInformation`, the check of `masterName` against `lastMasterName_` guards a lone `UpdateTray(syncState)` with no braces. In `ReadDriverVersion`, the `memcpy` into `card.driverVersion` sits under `status == 0` the same way. The assignment to `lastMasterName_` right after the first `if` is at the same indentation as the `if`, so it already reads as unconditional. I will add braces around each single body and leave the conditions and statements as they are. The same form shows up in `PollCard`, `OnInitDialog`, `OnSysCommand`, `RestartTimer`, `MainDialog::StartupCheck` and in the test loops, so those get braced together to keep one style.

No new test is needed. The existing dialog and parameter-list tests should pass unchanged, which shows that behaviour is the same. I will also check that `lastMasterName_` is still assigned every time, outside the `if`.